The concurrent-deposit test for the point tree is meant to catch lost updates when several threads deposit into shared points. But the threads may never actually run at the same time, so the test can pass without exercising contention. It should reliably make the deposits overlap.

Today, concurrent_deposits_into_shared_points_lose_nothing starts four std::thread workers in a loop. Each builds its photon_query and immediately begins its 20000 calls to tree.deposit. Thread creation is slow compared with a tight deposit loop, so an early thread can finish before a later one starts. Then the deposits run mostly one after another, and a racy deposit path could still pass. I want the loops to begin together no matter how the scheduler starts the threads.

A std::latch sized to the thread count does this. Each worker prepares its query, then calls arrive_and_wait just before the loop, so none begins depositing until all have arrived. That is simpler than a spin flag or a condition variable, and it needs only the <latch> include and a capture by reference. I keep setup before the barrier so the work after it is only the contended part. The assertions about total hits stay unchanged. The photon deposit test for appending lights gets the same barrier and a larger per-thread count, so both concurrency tests actually overlap.